A sensible coach controlling the strongest first-division club in Brazil (country 29) should not end the first season fired or with the club's money below zero. That should hold in both the two-league sample world and the eight-league world, with state championships on and several seeds. A club run by a person should be no weaker than the same club run by the computer. The sponsor should pay for a normal squad of the division, the club should keep its level bonus, and the default formation should match what the computer would pick. This needs a test that pins it down.

The robot CLI tests already check that `simular` runs with a `--robo` policy and that an unknown policy is refused with a message naming "aleatorio, sensato ou passivo". No test puts a `sensato` robot at a strong club and asks whether it does reasonably well. A sensible coach at the best club of the top division should be able to keep his job for one season and finish with the cash at zero or above. If he can't, the game is punishing the person for being human, not for managing badly.

I suspect three separate things work against a human-run club. The sponsor money probably does not cover a normal wage bill for the division, so the cash drifts negative. The level bonus the club has under the computer probably goes away once a person takes over. The first formation offered to the human is probably not the one the computer would use, so a robot that takes the first option plays worse than the AI would. Each of these needs a look in its own code. I would rather fix them at the source than loosen the dismissal rule. A looser rule would hide the imbalance, and the human would still be worse off than the computer with the same squad.

The test has to find "the strongest club" without hard-coding an index, because that index depends on the generated world. I generate a base with `gerar-base --semente 21` into a temporary folder from `pastatemporaria`. For each case I call `mundo ... --json` and build a map from club `indice` to `nivel`. Then I pick the highest-level club among the first-division `times[0]` of the league whose `pais` is 29. On a tie, the first club seen wins, which keeps the pick stable. The cases cover two setups. One uses `--ligas 29,11 --estaduais`. The other uses eight leagues with `--sistema 10 --estaduais`. Each runs with seeds 1, 2 and 3, so one lucky seed can't hide a failure. I use `SCOPED_TRACE` with the assembled arguments so a failure names its case.

For each case I run `simular` for one season with `--robo sensato --json --humanos-clubes` set to that club. I assert the command succeeds and that exactly one season comes back. On the first human entry I check four things: `demissoes` is empty, `clube` is still the chosen club, `posicao.divisao` is 1, and `dinheiro` is non-negative. When the dismissal or cash check fails, I dump the human entry so the cause is visible. Afterwards I remove the temporary folder, ignoring any error through an `error_code`.

The test needs `<filesystem>` and `<map>` plus the temporary-folder helper header. The real work is in the sponsor, level-bonus and formation-order code. After those changes the older robot tests should still pass.